Today the updater finds its script and confirms that the file exists, then stops without doing anything. It should read the script's UPDATER section and run the procedures listed in its PROC key. A non-empty NAME should replace the window caption. The script's symbols should be available while it runs. There is also a Linux bug: a program named "updater" with no extension looks for the wrong script path, because the extension swap cuts into a dot in a folder name. It should read "updater.ini" beside the program instead.

Right now PrepareRun works out scriptPath and checks that the file exists, and UpdaterMain ignores what it returns. Nothing is read and nothing runs. When no script is given, the default path comes from calling ReplaceItems(-1, -1, ".", "ini") on the program path. That assumes the last dot-separated item is an extension. For "/opt/my.tools/updater" that assumption breaks, because the last "." item runs into the folder name. I'll keep the replacement when ProgramNamesHaveExtensions() says so, which is the Windows case, or when the bare file name has more than one "." item. Otherwise I'll append ".ini". I look at the name alone, and not the whole path, because dots in folder names must not count.

After the existence check I'll call BuildSymbolTable so that later expansion works. Then ReadUpdaterSection resets ScriptState.listCount and reads NAME and PROC. A failure there returns false, and the header says that follows message 2. An empty NAME keeps the caption that came from the command line, so I only assign RunSettings.title when the length is non-zero.

RunScript counts the "," items in procList. A count of zero shows kMsgBadItemCount for UPDATER/PROC. Otherwise it hands the list to LoadAndRunProcList. UpdaterMain runs the script only when preparation succeeds, and it always calls FreeAllProcLists before UninitializeCom, so a partial load is still released. Tests should pin down three things: the extensionless default path on Linux, NAME overriding the title only when it is non-empty, and an empty PROC producing the item-count message.